The upload server test helper can only send contact actions that it builds itself from a list of people. Tests also need to send a queue of actions decided elsewhere, by the data loader's comparison, through the same run-and-wait path. That way the loader's decisions can be checked against the server too.

Right now uploadPeople does everything inline. It clears the journal, resets queueData.ended, and sets gmRefetchAllContactsComplete to false in UserDefaults. It then builds the queue with engine->buildBatchArrayForABContactArray(people), hands it to batchSimpleABContactActions, and waits with runUntil until jobEnded. The only part tied to people is how the queue is built. So a test that already holds a BatchActionQueue, such as one from the loader's comparison, has no way in. It would have to duplicate the whole reset-and-wait sequence.

I'll split the helper. uploadPeople keeps its signature and just builds the queue and forwards it. A new protected helper takes a BatchActionQueue and does the reset, send and wait. Its declaration in the header gets a short comment. Existing callers keep the same behaviour. Tests using the new helper should check that a queue made by the loader's comparison runs to the job's end, and that the server ends up in the expected state. An empty queue probably needs a look, to be sure jobEnded still becomes true.